Under tiered compaction, a large segment with many deleted rows can sit in a top-tier size class that never fills up, so its deleted rows are never reclaimed. When at least half of a segment's rows are deleted, an Auto compaction should rewrite it so the space comes back.

Today should_compact_tiered fires only when a tier or size-class group reaches tier_threshold, when tier_threshold is zero, or when the segment count reaches max_segments. pick_merge_candidates in Auto mode groups segments by tier and, in the top tier, by size class. A 600 MiB top-tier segment in a class of its own is never picked, however many of its rows are deleted. I'll add a half_deleted check: it needs row_count above zero and deleted_count at least the rounded-up half of the rows. The trigger fires if any segment passes that check. The plan then acts only in Auto mode and only when nothing else qualifies. It takes the oldest such segment and adds the smallest others, min_merge - 1 of them and at least one. The merged result keeps the max tier, capped at 3.

I don't want to rewrite the segment alone. Merging it with small segments also absorbs them, and the rewrite is cheap because its kept rows are at most its deleted ones. A lone segment yields no candidate. Forced mode does no purge, and the trigger should still report true there; I need to check that this holds. Tests should pin exactly-half versus 49 of 100, the chosen group of s1, s2, s4 excluding the larger s3, and that the tier stays at 3. I'll also update the doc comment.